Output settings such as quiet mode currently live on a process-wide installer state singleton that every message helper reads. That couples printing to global mutable state and makes output hard to redirect or test. Messages should go through an output channel that main creates and passes in explicitly.

Right now main grabs InstallerState::instance(), and openRepository writes the quiet flag into it. The error, warning and info helpers take that state to decide whether and where to print. Another caller even sets InstallerState::instance().quiet = true just to silence extraction. So the global is really doing two jobs, database state and output policy, and anything that prints needs the whole state. I want to split those apart. Main will build a console on a standard output sink, using options.quiet, and then a plain local InstallerState. The mode entry points in this header then take a Console& next to the state: runCleanupMode, runStandardInputMode and runUpgradeMode. runListingMode does not seem to print through the helpers, so it keeps its signature. The header has to include the console header.

Putting quiet into the console, rather than keeping it in the state, means each mode gets its output policy from its caller. That could be a test sink or a quiet console. Callees have to move to match: cleanupObsolete, applyScheduledActions, installFromStream, runUpgrade, writePostLog and scanPackageDir. commitManifest's second argument also changes from false to nullptr, so its new parameter type still needs a look. A test should drive a mode with a capturing sink and check two things. Messages like "not enough space for upgrade" should reach the sink. A quiet console should suppress whatever the quiet flag used to suppress.